When two runs of the converter work on the same file at once, one can read the input while another is still rewriting it, or read a file that a previous run has just replaced under the same name. Opening the program with a standard stream closed can also let a path like /dev/stdin reach an empty placeholder. Overlapping runs should each see a complete, current input, and a missing standard stream should be refused as input.

Right now OpenInput opens the path read-only and runs fstat. It rejects only a failed open, a failed fstat or a directory, then goes on to read what it got. Nothing stops a concurrent run from rewriting a regular file in place while we read it. If that other run renames a new file over the name, we keep reading the old inode, which is no longer what the name refers to. I'll take an exclusive flock on regular files only, since pipes and devices have nothing to coordinate, and retry EINTR. Once the lock is ours I fstat again, because the size may have changed while we waited. Then I stat the path and compare st_dev/st_ino. If the name now points at a different file, I close it and reopen in a loop. The loop stops after attempt 10 so a run that keeps swapping the file cannot hold us forever.

I also reject descriptors matching IsMissingStreamStandIn, so naming a closed standard stream fails with EFOpenError. The output side has to take the same lock and must not release the input before it is done. That is probably why FinishOutput now receives the input and closes it itself. A test should run two conversions on one file in parallel and check that both outputs are complete. It should also start the program with stdin closed and confirm that /dev/stdin is refused.